Exercise scoring is a plain share of checks passed. An answer hard-coded for the visible data set, or one that simply stays within the instruction limit, collects most of the credit. The score should weigh data sets and limits instead, with the limit earning nothing while any result is wrong, and the JSON should show each check's points and the maximum. Results from `--check` also need to reach grading platforms (JUnit, Gradescope, PrairieLearn, CodeRunner, GitHub Classroom). Instructors need a `--student-copy` of an exercise with the hidden data sets left out, and grading from such a copy must be refused.

Today the CLI test for `--check --json` expects a score of 5.0/7.0 for the sum-array answer: five of the seven checks pass. That includes the instruction-limit check and the "run completes" check, which pass no matter whether the answer computes anything. The checker tests now describe a weighted score. Data sets and limits each weigh a share (a third each by default in the tripling fixture), and the limits count only once every result is right. For the sum-array exercise that means three data sets and the limit at a quarter each. The answer is right on the data set in sight only, so the score becomes 0.25, out of a `maxScore` of 1. The first check, the limit, passes but has 0 points out of 0.25. Check 1, run completes, carries no points at all. Check 2 earns 0.25. I pin those fields exactly so the JSON shape is fixed.

The report tool gains five grading outputs alongside `--json`. Each one needs usage refusals like the existing outputs have. A format given without `--check` is refused. Two outputs aimed at standard output are refused, as is a format sharing a file with `--json`. Writing over the exercise file is refused, and so is a format flag with no file name. The `--html` refusal text changes too, because `--check` now allows more than `--json`.

The refusal loop in the check test is the same loop the student-copy test will need, only run against `fivestage-grade`. So I lift it into `expectRefusals`, taking the tool function, the program name and the cases. It checks status 2, empty standard output, and a standard-error line that starts with the program name and the message. I convert the C arrays with `std::begin`/`std::end` so each test keeps its table literal. The grade test's own loop could use it as well, but I leave it alone here. I only add the JUnit cases to that test: both `--json -` and `--junit -` on standard output, and `--junit` on the same file as `--csv`.

For the student copy, the main test builds the class, runs `--student-copy` and reads the result. It checks the summary line ("2 hidden data sets left out"), that `hiddenDataSets` is 2, and that only the visible data set remains and equals the original's first entry as parsed JSON. `-` must write the same bytes to standard output. Copying a copy must keep the count rather than reset it to zero. That is an easy bug, since the copy has no hidden sets left to count.

A check against the copy should still pass. It should add a line saying that 2 hidden data sets are checked at grading, and the JSON should carry `hiddenDataSets`. The full file's JSON must not gain that key, so existing consumers see no change. Grading from the copy must be refused before any file is written. That covers the grade tool with `--csv` and every platform format of the report tool, since each of them writes a grade. The expected messages are exact, and the output files must not exist afterwards.

Edge cases for `--student-copy`: writing over the exercise itself, writing into a folder, a missing, empty or dash-leading output name, and stray submissions. Grade-only options such as `--csv` are refused, as is an exercise whose every data set is hidden (the copy would be empty) and a missing exercise file. None of these may leave `copy.json` behind. The exercise file must stay unchanged, and I assert that in the grade refusal test as well.